Tapping an item in the movies, shows or music grid currently does nothing. The details factory returns no screen for any artwork type or device, so the list stays on its own page. The movie details screens now exist for iPhone and iPad, and the show and music details screens exist for iPhone. A tap should open the matching details screen for that artwork. Where no details screen exists for a device yet, nothing should open.

Each of movieDetailsMaker, showDetailsMaker and musicDetailsMaker currently ignores its iPad flag and returns nullptr. The comment above them says there is no maker while a screen is missing. That is why a tap in the iPhone movies grid pushes nothing, and why the current test asserts the stack still holds one controller. The screens are written now, so the makers should hand them out.

The makers return a plain function pointer typed DetailsMaker. I use captureless lambdas that convert to it, and each one forwards to the screen's static detailsControllerWithArtwork. Movies get an iPad branch and an iPhone branch. Shows and music only get an iPhone maker and still return nullptr on iPad. That matches the factory's comment, so the caller's missing-screen path stays as it is. I am probably relying on the caller treating nullptr as "push nothing"; I should check that it still does and doesn't dereference the pointer. The factory needs includes for the four controller headers. Apart from the makers and those includes, this file needs no other edits.

The iPhone list test should change from "pushes nothing yet" to pushing the movie details. After a tap on row 0 and one advance, the navigation stack should hold two controllers. The top one should cast to MovieDetailsViewController_iPhone, and its movieArtwork() should be the artwork the screen reports at that index path. That confirms both the routing and that the right entity is passed through. Similar checks for shows and music on iPhone would be worth adding. An iPad tap on a show or music item should still leave the stack unchanged.